When an SVG produced by libemf2svg has a size whose aspect ratio differs from the frame it is drawn into, the picture is not stretched to fill the frame. Other programs draw such pictures filling the whole frame. Pictures should fill the frame here too, so they look the same.

Today DrawSvg paints the image white, then hands rsvg_handle_render_document a viewport the size of the QImage. librsvg fits the document into that viewport while keeping its own aspect ratio. So when the document's size has another aspect than the frame, part of the frame probably stays white. I want a non-uniform fit instead. I ask for the intrinsic size in pixels. If librsvg gives one and both dimensions are positive, I scale the cairo context by the frame size divided by the document size on each axis separately, and render into a viewport of the document's own size. That stretches it to the frame.

Rewriting the SVG's preserveAspectRatio would mean editing the text, so I avoid it. The fallback matters. If there is no intrinsic size, or it is zero, I reset Width and Height to the image size and skip scaling, which keeps today's behaviour. I reset them because the call may have overwritten them. A test should render a document with a mismatched aspect and check that the corners are not left white, and check that a document without a size still draws.